A simulation reset, which runs at the end of every test, can hang forever. This happens when a property listener is in the middle of a HAL call that an injected fault is holding blocked. Reset waits for that listener to return. The listener is waiting on the blocked call, and nothing releases it, so the whole test run stalls. Reset should return promptly in this situation. The blocked listener call should be let go, and the listener should be able to finish cleanly.

Today `Simulation::reset` takes the lock and clears `listeners_` and `queue_`. If `listenerInCall_` is nonzero, it then waits in `waitForListenerCall`. Only after that wait does it bump `generation_`. It resets `faults_` from the world and nulls `hook_` and `hangUntil_` later still. So a listener stuck in a call that a fault blocks (a long `block` on getPropertyData, say) is never released before reset waits on it. The listener waits on the fault, reset waits on the listener, and the two deadlock.

The fix is to do the releasing first, before the wait. I will increment `generation_`, clear `faults_`, reset `hangUntil_` and null `hook_` up front, then `notify_all` on `wake_` so blocked calls wake, see the new generation, and return. After that the wait for the listener finishes. Simply skipping the wait is not an option, because the listener could then touch devices while reset rebuilds them. Later, reset still assigns `faults_ = world.faults`, so the new world's faults apply as before. I should probably check that blocked calls really do wake on `wake_` and bail out on a generation change.

The test injects a one-hour block on the speaker's getPropertyData. It registers a devices listener that reads the speaker transport, then removes a device to fire the listener and waits until the call is entered. It then runs reset on another thread. If reset is not ready within 30 seconds, the test fails and clears the faults so it doesn't hang. The test should pin down that reset returns true and that the listener's call ends with noErr.